Warnings and errors from the Qt front end only appear in a dialog box. If nobody is watching the screen, for example when a save fails or a second copy is refused, nothing is left behind. These messages should also reach standard error, one line each, so that a terminal or session log keeps a record.

Right now QtForms::ShowMessage only builds a QMessageBox from the icon, title and text and runs it. It writes nothing anywhere else. Other parts of the app, probably settings loading and saving, use it to report failures, such as another copy running with the same settings. When that box sits on an unwatched screen, the failure leaves no trace. I'll have ShowMessage first print the text to stderr with a "vellanor: " prefix and then flush, so the line is out before the modal box blocks.

Only plain Ok boxes count. OkCancel boxes are questions, not reports, so they stay quiet. Information boxes are routine and are not worth logging. The text can span several lines, so I'll turn CR and LF into spaces and write one line per message, which keeps log tools happy. The title is left out. A test could capture stderr and check that a multi-line warning comes out as a single prefixed line while a question or an information box writes nothing.